A download into a file should never leave the target half-written. Today, when a transfer breaks partway (a short body, an abort after the verdict, the component destroyed while running), I can't count on the file at the target path being left as it was, and nothing checks that no partial file is left beside it. There is also no way to tell the downloader which SHA-256 the body must have, so a wrong installer would be handed on as if it were good. I want the target replaced only by a complete body, and verified when a digest is pinned. I also want a symlink at the target replaced rather than refused.

Right now a file download goes straight to `FileName`. The existing tests only check that a short body raises OnError and not the done event. None of them looks at what is left on disk afterwards. For a target that is a symlink, the component refuses outright: the symlink-target test expects one error and no done event, the same as for a folder, a missing parent directory or an empty path. That refusal keeps the link's target untouched, but it also means a stale link at the download path blocks every update.

The header should promise that FileName only ever receives a whole body, and a verified one when a digest is pinned. The natural way to keep that promise is to write into a temporary file in the target's own folder, then rename it over the target once the body is complete and checked. It has to be the same folder so the rename stays on one filesystem. Done this way, the rename replaces a symlink itself instead of writing through it, so the special refusal can go. I prefer this to keeping the refusal plus something like opening with no-follow, because that would still truncate a real file before knowing the transfer will succeed.

The hard part is cleanup. The temporary file must be removed on every failure path: a short body, a refused digest, an abort that lands after the verdict but before the end event, and the component being destroyed while the worker runs. The abort case is nasty because the whole body has already been written by then. Its test should assert that the folder ends up empty. The destruction test should also wait for the live thread count to reach zero and then find nothing in the folder.

For the digest, I'm adding an expected-SHA-256 property that takes 64 hex digits, with empty meaning no check. Upper-case hex must be accepted. Any value that isn't a well-formed digest should fail the transfer before anything is requested, so a typo can't quietly turn the check off. That covers values of the wrong length and values with a non-hex character. I'd rather hash the body while it arrives than reread the file afterwards, and the benchmark gets a pinned-digest variant with a per-download process CPU counter to show what that costs. The check applies to string downloads too, not only file ones.

The new test should pin a few things. First, a digest one digit off fails both the file and string fetches with exactly one event each. Second, the two malformed pins issue no request, so the server sees just the 2 requests from the wrong-digest runs. Third, a pre-existing target containing "earlier" survives all of these. Finally, the upper-cased correct digest succeeds and replaces it. After every scenario the folder should hold only `download.bin`, which a small helper listing folder entries makes easy to check. The short-body test should likewise confirm the earlier good file is unchanged.

The symlink test should now expect the link case to succeed. The victim still reads "keep me", the link is no longer a symlink and holds "installer", the folder target stays empty, and no stray files remain. On the dialog side, the update component should be pinned to the installer's digest, and those tests should check that failed downloads leave nothing in the temporary folder.